Games on the desktop build leave no trace, so a player's session cannot be watched again or reproduced when a bug turns up. Every game should be recorded automatically into the data folder. Launching the program with a replay request should play back a recording instead of starting a fresh game.

Right now main builds a QApplication and a QtPlatform, hands that to Game, and attaches the window and clock driver to the same platform. Nothing sits between the game and its inputs. To record, I wrap the desktop platform in a RecordingPlatform, which is probably where clock and file reads get captured. The Game still receives a platform interface. Attaching the window and driver stays on the real QtPlatform, which I rename to desktop so it reads clearly. A Recorder takes the game and the wrapped platform and writes under the dataFolder's recordings subfolder.

Input that bypasses the platform, such as keys, clicks, window placement, bringing windows to front, and opening or starting games, goes through Game. So Game needs a watcher hook, and any bool return from that hook can veto the action. That is why the menu and shop windows have to call game_.openSavedGame instead of savedgame::open directly. Replay mode gets checked before QApplication exists, because runReplay probably builds its own application. Tests should confirm that a recorded session replays to the same state, and that a vetoed click does nothing.